Calling get_settings_from_xmp with a null output pointer crashes, because the parsed settings are always written through it. A caller that only wants the returned offset, or passes no output, should get that offset back without a crash. Separately, the comment on store_converted describes a return value the function does not have.

Right now get_settings_from_xmp fills a local settings object s through run_lookups, first with the method-specific lookups and then with kReadCommon. It then does an unconditional `*out = s` and returns region.begin as an int. If a caller passes a null out, that write dereferences null. The return value is useful by itself, so I guard the copy with `if (out)` and leave parsing and the return unchanged. I could reject a null out up front instead, but that would change the return value for those callers, so I don't. The other output pointers, such as lensOut, probably need the same check, and I still need to look at them. A test should call get_settings_from_xmp with out null and check that it doesn't crash and that the offset matches a call with a real out.

While I'm in the file, I'm fixing the store_converted comment. It says "false leaves the slot", but the function returns void. What it really does is return early when v is not finite and otherwise convert it. The store helper also skips any value whose magnitude exceeds 3.4028234663852886e38. So the comment should say that a value with no finite result leaves the slot untouched.